The system DNS lookup API in the `vexlo::common::net` header still uses snake_case names (`system_lookup_ip`, `system_lookup_srv`, `system_lookup_txt` and the blocking SRV/TXT forms). The rest of the codebase, such as `LookupPool::LookupIP` and `Run`, uses PascalCase for functions, so callers switch between two styles. The lookup functions should follow the project's PascalCase convention, with every caller updated so the build keeps working.

The header declares three coroutine lookups, for IP, SRV and TXT, each with a default timeout of `kSystemLookupTimeout`. It also declares blocking forms of the same lookups for threads that may block. All of them are snake_case, while the `LookupPool` class declared next to them uses PascalCase methods. This is a naming cleanup only: signatures, defaults and behaviour stay as they are.

I rename the declarations in place to `SystemLookupIp`, `SystemLookupSrv`, `SystemLookupTxt`, `SystemLookupSrvBlocking` and `SystemLookupTxtBlocking`. The definitions in the implementation file have to match, including the lambdas inside the SRV and TXT coroutines that call the blocking forms. I do this as a straight rename rather than keeping the old names as aliases, because aliases would keep both styles alive. `system_lookup_ip_blocking` keeps its current name in this pass, and its declaration and definition still agree. Leaving it inconsistent with its siblings needs a follow-up look.

Every caller has to move with the rename. That includes the transport code that resolves SRV and TXT records through `common::net`. It also includes the resolver tests, where I take the chance to rename the local helpers (`RunCoro`, `RunInside`). Those tests use the test utilities' `HaveProgram`, `SetResolver` and `RunSelf`, so those helpers have to be available under those names for the tests to build. A plain build is the main check here, since no behaviour changes. The existing namespace-based resolver tests should keep passing unchanged under the new names.